The command-line tool keeps no lasting record of what it did to each unit. Once a write or a firmware update has run, nobody can say afterwards who ran it, what the unit held before, or when. A write also overwrites the unit's parameters with no copy kept of the old ones. I want a per-unit history that every command adds to by default. It should live in a standard data location, or in a file the user chooses with QUELLMAR_HISTORY or --history. Users need a way to keep a run out of it (--no-history). A write should read and keep the unit's parameters first, with an opt-out (--no-backup). Since the operator's name now goes into the history too, --operator has to work on any run, not only in --units batches.

Today the option table lists 28 rows. --operator is described as going with --results, and runOptions treats it as list-only: together with jobs, results, skip-done and failed-list, it raises "--operator goes with --units" when no unit list is given. That was fine while the operator only appeared in the batch record. The history that comes in now is per unit and per run, so a single unit run needs a name as well. I take "operator" out of that list-only loop and rewrite its help line to mention both the record and the unit history. The batch runner's commonWords has its own list of words it removes from each child's command. It has to drop --operator too, so every unit's run gets the name, and probably the batch id through UnitRunPlan.

The new options are --history FILE, --no-history and --no-backup. Their help shows the default path: QUELLMAR_HISTORY, else $XDG_DATA_HOME/Quellmar/history.sqlite. That matches the new DataFolder, which falls back to ~/.local/share when the variable is empty or relative. The table grows to 31 entries. The std::array size has to match, otherwise 31 initializers in a 28-entry array do not compile.

Giving both --history and --no-history is contradictory, so runOptions rejects that pair with a plain message. I would rather refuse than silently let one win. --no-backup only means something for write, because write is the command that reads the unit into the history before changing it. So commandOptions rejects it for every other command, the same way --resume and --same-version-ok are tied to firmware. The ordering needs a look: commandOptions reads o.noBackup, which runOptions sets. If commandOptions runs first, the check sees false every time, and the flags should probably be read in commandOptions instead.

Tests should cover several cases. --operator is accepted without --units. Giving --history and --no-history together is a usage error. --no-backup fails with status or firmware and passes with write. --jobs and the other list-only options still demand --units. The help output lists all 31 rows.